The web page that mirrors the app's window gets too little from the serialized tree today. Image-only buttons have no name a screen reader can announce. The page cannot mirror back navigation in the browser's history. It does not know which field is being edited. Self-sizing rows look exact when their heights are only guesses. Its own error and reconnect texts are not localized. The tree should carry all of this.

Right now serializeWindow writes the window size and the levels of views. A button writes its title and, when it has an image, that image's name. A table row's height is given as if it were exact. The page therefore cannot name a button that has only an icon. It cannot tell how deep the navigation stack is, so it cannot keep the browser's Back in step. It also cannot tell which rows it should measure and then replace. I am adding "depth" from backDepth, "fr" for the focused field or null, "ui" with the page's texts from the string table, "an" on image-only buttons, and "est" on rows whose cell has selfSizing.

For "an" I derive a string-table key from the image name with accessibilityKey. It is public in the header so that tests, and probably the people writing strings, can see the rule. The rule is "ACCESSIBILITY_" followed by the name upper-cased. One known image extension is stripped, and every character that is not a letter or digit becomes '_'. I look the key up with find, not localizedString, so a missing entry leaves "an" out and does not put the raw key on screen. A button with a title already has a name, so it gets no "an". Tests should pin down that "cm.add" becomes "ACCESSIBILITY_CM_ADD" and "button_delete.png" becomes "ACCESSIBILITY_BUTTON_DELETE". They should also check that a name made only of an extension, like ".png", is not stripped to nothing.